Call sites of the form-state functions are hard to read. SaveFormState, SaveControlValues and LoadFormState each take a bare bool, so callers write lines like SaveFormState(form, path, true) or LoadFormState(form, path, false). Nothing at the call site says whether true means "keep text boxes" or whether false means "restore" rather than "wipe the file". That makes a wrong argument easy to miss in review. The parameters should take named choices that read clearly where they are passed, and behaviour should not change.

Today SaveFormState and both overloads of SaveControlValues take a bool textFlag. It ends up in one spot in the control loop: a TextBox row is wanted only when textFlag is true and the control has no password character, or an empty one. LoadFormState takes a bool reset. When reset is set, it deletes the ini file at the resolved path and returns. Otherwise it restores. Both flags mean different things, yet at a call site they are just true or false. The presenters and the tests probably pass literals with nothing to explain them.

I'll replace each bool with a scoped enum. TextBoxes has a Kept value, and SaveControlValues compares texts against TextBoxes::Kept, so the password-char check stays exactly as it is. FormStateLoad has Restore and Reset values, and LoadFormState deletes the file only when load is FormStateLoad::Reset. I'm choosing enum classes over a wider options struct or split functions such as ResetFormState. There are only two choices on each flag, and keeping one function signature keeps the change mechanical. Scoped enums also stop an old bool or int from converting silently, so the compiler will flag every caller I miss. The header declarations need the same new signatures, plus a definition of both enums where callers can see them.

I still need to look for every caller in the project. Any presenter and every test that passes true or false has to switch to the named values. The existing tests should keep passing with only their arguments renamed, because nothing about behaviour changes. Three cases are worth pinning down: saving with Kept writes the same bytes as before, a password text box is still left out, and FormStateLoad::Reset still removes the file instead of restoring from it.